When a save's insert is in doubt, the check for whether that record survived only asks whether a row with its stored number still exists. If the number now belongs to another clerk's row, the lost record is wrongly treated as present. The check should tell the two apart.

Today findInsertInDoubt looks up the written record by the insert token. If it finds a stored number, it returns that number when rowExists finds a row with it in m_identityField, and the negated number otherwise. Existence alone is not proof of ownership. The schema owner may give a number to another row, so our record can be deleted while its number now holds another clerk's record, and the method would report our insert as standing.

The change log can already settle this. I mean to take the most recent 'Insert' entry in DB_Change_Log for this DB_PK and DB_Table_Name, ordered by DB_Change_Log_ID descending. The record counts as ours only if that entry's DB_Save_Token equals m_insertToken and the row still exists. When there is no log entry, the value is null and will not match, so the result falls to the negative, deleted case. That is probably right, but the callers still need a look. A test should insert a record, delete it, hand its number to another row, and expect a negative result. A second case, where the row is untouched, should still return the positive number.